The molar-mass calculator gives wrong masses for heavy water and tritium compounds, because its deuterium and tritium masses are off. It also refuses formulas that chemists write all the time. Hydrates such as CuSO4·5H2O, CuSO4*5H2O or CaSO4.0.5H2O are rejected, and so are ions with a charge such as SO4-2, Cl- or Fe^3+. When a formula is refused, the user only sees "input not valid" and is not told why.

The wanted outcome is correct isotope masses, and hydrates and charged formulas computed properly. The charge must not change the mass. Where the charge cannot be told apart from a count, the formula should be refused, with a short reason the window can show.

The atom table lists deuterium as 2.0158 and tritium as 3.01699. Neither is the atomic mass of the isotope, so D2O comes out as 20.031 and T2 as 6.03398. The right values are 2.01410178 and 3.01604928. With them D2O becomes 20.0276 and T2 becomes 6.032099. I also want HDO and CD4 as cases, so that mixed use of H and D is checked. The new D string is still eleven characters with its padding, so the listing test only needs the new texts. The column layout of the atom window stays as it is.

FuMolmasseAusFormel reads element symbols followed by optional counts. It drops separators like "-" and "." without meaning, which is why C2H5.OH and CH3-CH2-OH work. Anything else is an error, so H2O+ and CuSO4*5H2O are refused today. I plan to give the point a meaning only when a count follows it: the next group is taken that many times. The count may be a decimal like 0.5, and spaces may sit around the point and the count. The asterisk and the Latin-1 middle dot act as the same point. A bare point still joins groups as before, and a trailing point after a hydrate is harmless. "CuSO4.5", a count with no group after it, must be refused with a reason that says it counts nothing.

Charges are the hard part, because "-" is already a harmless separator and digits are counts. I accept a charge only at the end and only where it is unambiguous. That means a caret form (SO4^2-, SO4^-2, Fe^3+, NH4^+), a sign followed by a count (SO4-2, Fe+3), a sign after a space (NH4 +, SO4 2-), repeated signs (SO4--), or a sign right after an element letter (Cl-, OH-, H2O+, CH3-CH2-O-). A sign directly after a count digit stays ambiguous: NH4+, Fe3+, SO42- and CH3- could each be read two ways, so I refuse them. The reason names the readings I mean, such as "NH4^+ or NH^4+" and "Fe^3+". A plus in the middle (H2O+CO2) and a caret without a charge after it (SO4^x) are refused too. A lone "-" stays a formula of mass zero.

For the cleaned formula the window keeps, I normalise charges to the caret form: SO4-2 and SO4-- become SO4^2-, Cl- becomes Cl^-, NH4 + becomes NH4^+, Fe+3 becomes Fe^3+. CuSO4*5H2O becomes CuSO4.5H2O. A refused formula is only trimmed, so NH4+ is kept as typed and is not silently turned into something else. Each cleaned form must parse back to the same mass with no error and come back unchanged. That round trip is a cheap guard against a normalisation the parser cannot read.

To report reasons I add an optional fourth argument to FuMolmasseAusFormel, a string that receives the reason. Existing callers keep working. The reasons should quote the bad character ("(" or "R" is no element symbol), name a leading count, and name a small letter. The molar-mass window then has to show the reason in the status bar and the result's tooltip, and clear it after a good result. That GUI side needs its own test.

The tests should pin down the new isotope values and the listing line, every accepted hydrate and charge spelling with its mass, the refused ambiguous cases, the cleaned forms, the round trip, and a part of each refusal reason. The old expectations that H2O+ and CuSO4*5H2O are invalid go away.